The rules for reading numbers and true/false values from text, as late binding does it, exist only inside the automation Variant code. Settings now need to store and read back true/false values by those same rules. Settings are kept as "True"/"False" but should also accept any letter case or a number. The rules should live in one shared place so both follow the same behaviour and cannot drift apart.

Today Variant's toBool and toDouble rely on file-local helpers. trimmed strips characters for which std::isspace is true. parseNumber skips one leading '+' and runs std::from_chars. It requires the whole trimmed text to be used and the result to be finite. The Text branch of toBool checks "True"/"False" case-insensitively through sameIgnoringAsciiCase and then falls back to the number, where nonzero means true. None of this can be reached from outside the automation namespace, and settings code now needs the same boolean reading. Copying it a second time invites drift. So I am moving the logic into the base text module as decimalText and booleanText. They return optionals, so each caller can choose its own failure: Variant calls mismatch, and the settings reader throws the type-mismatch failure itself.

The base module promises not to consult a locale. So instead of std::isspace I trim with an explicit blank test: space plus the characters from '\t' through '\r'. That is the same set isspace gives in the C locale. I work on string_view so no copies are made. Edge cases I want to keep: empty or all-blank text is empty. "+1e3" is accepted. "++1", a '+' on its own, trailing junk, and inf or nan are rejected. "true" in any case counts, and "0.0" reads as false. Tests should pin these down for both functions. They should also check that Variant's behaviour on text stays the same.